When a Brenlow window is killed, the private thumbnail folder it made stays behind in the runtime or temporary folder. Processes started by a download can also outlive the window, with nothing left to end them. Both should be cleaned up, so killed sessions do not pile up debris.

Today Form1 creates its thumbnail folder with a local makePrivateFolder, which returns a QTemporaryDir under XDG_RUNTIME_DIR or the temp path. QTemporaryDir removes its folder only when it is destroyed. If the window is killed, the folder stays behind, and nothing ever finds it again. Helper processes spawned during a download can also be reparented away from the program once their parent dies. I'm moving folder creation into a platform PrivateFolder class that Form1 holds in place of the QTemporaryDir. At startup, main calls PrivateFolder::RemoveLeftovers before the window is built, so the current window's folder is never at risk. PrivateFolder probably needs to mark its folders in a way that lets it tell a dead owner's folder from one a live second window still uses. I'll verify that it uses such a mark.

In main I also call ProcessFamily::SetSubreaper(true). Orphaned descendants then reparent to this program rather than to init, which keeps them ending within this program's reach. The runtime folder check also tightens: only a runtime folder that no one else can enter gets used. The existing quoted-path test therefore has to set owner-only permissions on its fake runtime folder. Tests should pin that rule down, and also that leftovers of a dead window are removed while a live window's folder survives.